The scroll bar test covers dragging the thumb to the middle and past the end. It does not cover a single click on the track, or a drag that passes through the middle and stops exactly on the last track row. Those paths can break without any test failing. They should get the same checks on the resulting current line and start.

The table in TheScrollBarMovesThroughTheList maps a mouse script to the expected current line and start line. Per its comment, the track runs over rows 5 to 20, so row 12 sits 7/15 of the way down and the current line lands at 47, with the start at 29. The existing cases press at row 5, move to 12 and release, then a drag that goes past the end. A plain Click with no motion is untested, and so is a multi-step drag whose last motion event lands on row 20 itself.

I'm adding two entries. One is a Click at kBarColumn, row 12, expecting 47 and 29, the same as the drag to the middle; that shows a click positions like a drag. The other is Press at 5, MouseMove to 12 then 20, Release at 20, expecting current 100 and start 82. This pins the bottom track row to the final position and checks that intermediate moves don't leave stale state. The expected numbers follow the proportional mapping the comment describes. If the click case fails, the click handling in the pane code probably needs a look.